A long report, such as a table of a few hundred rows, is laid out all at once with nothing on screen until it ends. The user cannot see that anything is happening and cannot stop it. Saving that report as a PDF is the same: no progress, and no way to stop. I want the engine to report each page as soon as it is finished, and the preview to show those pages. Cancelling a layout should bring back the report that was there before, unchanged. A PDF save should report its progress, and stopping it should leave any earlier file untouched.

Today the engine builds the whole document between startDoc and endDoc and tells nobody anything until endDoc. writePdf then writes every page it is given in one go. The preview window has nothing to hook into, so a long table freezes the program until the last page is ready. A document that was started also cannot be abandoned. The window is left either with the half-built new report or with nothing.

For progress, I plan an onLaidOut callback that the engine calls with the number of finished pages. The timing matters. If I call it when a page is first opened, the listener would be shown a page that is still being filled. So I call it for page p just as page p+1 begins. At that point pageCount is p+1 and page p is complete. I also call it once more after endDoc with the final count, and by then isDocOpen is false, so a listener can tell "still working" apart from "done". The test has to pin all of this down. With n pages, the callback runs exactly n times. Each middle call is (p, open) with pageCount p+1, and the last is (n, closed). I also want a check that a page's text, captured when it is reported, equals its text at the end. That rules out later rows or footers reaching back into an earlier page.

Cancelling is the harder part. One option is to run the layout on a worker thread. But the report code calls the engine row by row from the GUI thread, and the preview can simply pump events from inside the progress callback. So I prefer cancelDoc, which marks the document as cancelling. Every later addTable, paragraph, drawPicture and the endDoc are then accepted and ignored, so the calling report code needs no changes. At endDoc the engine restores the pages and preview page it had before startDoc, and it fires onCancelled instead of onEndDoc. isCancelling stays true inside onCancelled so the window can tell a restore from a new report. Afterwards it is false again.

The edge cases I want covered are these. A cancel right after startDoc, before any page is finished. A cancel from the first page's callback. A cancel from a later page's callback. A drawPicture after the cancel. All of them must end with the earlier pages, preview page 2, and exactly one onCancelled. The next document must then be laid out whole again, ending with its own total line and starting with its own first row. cancelDoc with no document open must do nothing.

For the PDF, writePdf takes a progress function with (done, total). When the range starts at page 2 it probably counts the n−1 pages it writes, from 1 up to n−1. The caller stops by throwing from that function, which avoids threading a cancel flag through every layer. For that to be harmless, the writer has to build the PDF in a temporary file and only replace the target at the end. The test throws at page 2 twice. The first time targets the existing file, which must be byte for byte unchanged. The second targets a new name, which must never appear. The folder must then hold only the original file, with no leftover temporary files.

The preview window also has to use all this. It handles onLaidOut, shows itself once enough pages exist, disables saving and printing while laying out, and pumps events. The xlsx writer gets the same progress and stop behaviour, with its own test. This test file needs QDir, QFile and QImage for the new checks.